The simulated USB adapter that the tests drive has grown a loose public surface. Unplugging and replugging can be done two ways, and several accessors look unused. Every simulated driver function also repeats the same prologue: take the lock, check for an injected fault, record the call. This makes the class harder to read, and a new function could easily skip the fault check or the record. I want one way to plug and unplug, a header trimmed to what tests really use, and one shared place for that common handling. Behaviour seen by the tests must not change.

Today SimulatedAdapter exposes detach() and attach(), and setAttached(bool) just dispatches to them. The tests call detach/attach directly, so there are two spellings of one action. I'll keep only setAttached, since it matches setChipAttached and isAttached, and update the test call sites to setAttached(false) and setAttached(true). chipCount(), clearFaults(), lineLevel() and callNames() look like leftovers. I'll drop them, but first I have to grep the whole project to confirm nothing still calls them. When lineLevel goes, the comment above isPressed needs to describe bit 0 on its own. The comment on calls() also mentions callNames and needs the same fix.

The bigger issue is in the .cpp file. FT_Open, FT_ResetDevice, FT_SetBaudRate, FT_SetBitMode and the rest each construct a Guard, build an AdapterCall, return record(c) early if takeFault fires, and then do their own work. I'll add a private template helper, call(AdapterCall, Body&&). It takes the lock, runs the body only when no fault is injected, and always records. Each function then becomes one call with a lambda that sets c.status and c.out. Because the template is defined and used only in the .cpp, declaring it in the header is enough. A macro would also cut the repetition, but a lambda keeps it type-checked and in scope. In FT_Open, I must keep the exact statuses. An index outside [0, deviceCount()) gives FT_DEVICE_NOT_FOUND. A chip that is inaccessible or already has a live handle gives FT_DEVICE_NOT_OPENED. A fresh handle is stored and written out only on success.

To test this, the existing suites should pass unchanged once they use setAttached. I also want a test that pins down the ordering. An injected fault must still return the injected status, leave the body unrun (no handle opened for FT_Open), and still appear in calls().